The rules demo file (demo0.dem) is currently treated as a special case. It is only written when asked for by name, and its test skips when the file is missing. Because its scripted players now meet every page, it should be written by default along with demos 1 and 2. It should also be checked the same way they are.

Right now the asset tool's main writes demo0.dem only when the caller passes "rulesdemo" explicitly (the argc > 2 guard), through a separate MakeRulesDemoFile. The header comment says the demo is left out of the default set because its scripted players do not yet meet every page. Meanwhile the rules test skips itself when the file is absent. Now that the demo holds up, keeping it opt-in just means it can be missing from the data directory without anyone noticing.

I'm folding demo0 into MakeDemos instead of changing the default list to include "rulesdemo". That way there is one kind, "demos", covering demo/demo0 to demo2. The usage comment in main loses the rulesdemo kind and the separate remark about it. The rules test should assert that the file reads instead of skipping. It should also check that the overlay shows each page at full brightness. The demo file tests should cover demo0 in three ways: in ModeRulesDemo for 7199 frames, in ModeReplay for 7200, and in generator reproduction and date/score distinctness.